When a DTAUS file's E record states a count or sum that differs from the C records actually read, the import says nothing. The user should get a warning that shows both the stated figures and the read figures in euros, plus the difference, so a truncated or doubled file gets noticed. The rows read should still be shown.

Today ImportMessage::text() builds the message from the table text for the number and appends the count after a blank when it is not negative. Nothing more can go into it, so a warning about control figures could not show the figures. I am adding a free-text details field that goes on its own line under the message. The same field can carry the affected lines for the bad-IBAN message too. The mismatch itself goes into a KontrollAbweichung that holds cents. Keeping integer cents avoids rounding in the difference. Only the final display converts to euros, through formatAmountText, which is why paymentrow.h is included.

The text shows the file's figures, the read figures and the difference, in that order. The difference is file minus read, so it can be negative. A doubled C record gives "Anzahl -1, Summe -2,50 €". The tests should pin exactly that line, a one-cent sum mismatch, an E record with no C records, and the case where the figures agree: there, no message and no mismatch object.